Several sources, including the benchmark's CLI-spawning helper, have drifted from the layout the project's formatter produces: hand-aligned argument arrays, odd continuation indents, unsorted includes. Running the formatter therefore rewrites them. Bring them back into the formatter's layout so formatting-only noise stops showing up in later edits.

In `cliPeak` the `QByteArray` declaration continues onto a second line at an arbitrary indent. The `argv` array is padded by hand into uneven columns and spread over three lines, with `nullptr` alone on the last. This is probably why the formatter rewrites the helper whenever someone runs it. The same kind of drift shows up elsewhere: includes out of order, lambdas broken at points the formatter would not pick. The cleanest fix is to accept the formatter's output as it is. I don't want to hand-tune each spot, because that just drifts again.

This has to stay layout-only. The `argv` array still needs the same seven strings in the same order, still ending in `nullptr`, because `posix_spawn` reads it that way. The `exe`, `base`, `file` and `interval` declarators must also keep their initialisers. No new test is needed. A formatter check should report nothing, and the benchmark should still build and spawn the CLI the same way.